The Save page lets the user choose the database file type (".cgs"), but nothing happens with it. With that type selected, Save and Load do nothing, and the screen's database query always answers that no database is shown. Users need to be able to create a waveform database file for a chosen source and have acquisitions counted into it while Run is on. The file should be written once acquisition stops or the program closes. Loading a .cgs file should read the whole record back and show it, and a damaged file should be reported rather than half-loaded.

Today the save/recall class only handles setups and waveform files. The "Save:Disk:Save" handler returns early when the file type is the database choice, the way it also does when WaveformBase is empty, and "Save:Disk:Load" returns too. The "NOGPIB:DataBase" object always replies NoDatabaseText. So this class needs to own a database object. I forward-declare TWaveDatabase and hold it in a unique_ptr built in the constructor, the same way DerivedInputs_ and Derived_ are held. Beside it go two flags, DatabaseOpen_ for "collecting" and DatabaseLoaded_ for "shown from a file".

The public surface stays small. CreateDatabaseFile writes the empty record at once, so a bad path fails early with "WriteFileError" and the database stays closed. AddToDatabase counts one acquisition. SaveDatabaseFile writes to the base name plus ".cgs" and closes. LoadDatabaseFile reads a whole record or reports "DatabaseDamaged". CloseDatabase writes whatever is still open. The command handlers call private DatabaseSaveAction and DatabaseLoadAction with withDialog set to false, which keeps one path for menu and command use. Saving by command probably should only go ahead when DatabaseBase is set.

Program close must not lose an open database. The feature class therefore overrides BreakAcquisition(closing), which probably ends in CloseDatabase. I also have to check that the housekeeping step writes the database once RunOn goes false.

A test should check the things that are easy to break. The file is created at full size straight away. It stays open while Run is on and is closed after Run stops. The written bytes hold the source's offset and scale, the acquisition count, and the hit counter at the expected column and row.